With secure text entry on, the text field shows one bullet per character of the input. It should show one bullet per byte of the stored UTF-8 string, so "né" shows three bullets. Games probably lay out masked fields by that byte-based width.

Today the masked display walks the stored UTF-8 string by whole characters and emits one "•" for each one. So after typing "n" and then "é" it shows two bullets. I want it to emit one bullet per byte of the string instead. That way "n" plus the two-byte "é" gives three bullets. Everything else the test checks is unchanged. getString still returns the raw UTF-8, getCharCount still reports 2 characters, and backspace still removes the whole "é" and leaves "n".

So only the code that builds the display string needs to change. Character counting and deletion must stay character-aware. I should not switch those to bytes as well, or backspace would start splitting a UTF-8 sequence in half. Wider characters follow the same rule: a three-byte character becomes three bullets. The test should pin the three-bullet string for "né" next to the unchanged char count and backspace result, and its name should say every byte rather than whole characters.